The relayout benchmark currently times a single renderer laid out ten times at one page size and then compares the third and tenth layouts against the first. Each number comes from one measurement, so a scheduler hiccup or a cold cache on any one pass can swing the ratio and make the "at most 1.3 times the first" check report MISSED (or met) for no real reason. The printed timings should be stable from run to run, and the header line should say how they were obtained.

Right now RunRelayoutCases builds one ZQFO_DocumentRenderer per case and fills times[10] with one Seconds measurement per Repaginate call at 100 x 60 mm. The worst of times[1..9] is then compared with 1.3 times times[0]. Since every slot is a single sample, any noise in a given pass goes straight into the verdict. The first pass is probably the most exposed, because it includes cold-start effects, and a slow first pass makes the later ones look better than they are.

I want to take the best of several independent renderers, per slot. For each of 3 runs I construct a fresh renderer from the same document and lay it out ten times, keeping std::min per index. The renderer has to be fresh each run. Reusing one renderer for thirty layouts would turn slot 0 of the second run into a relayout and remove the first-versus-later comparison the benchmark exists to make. Taking the minimum rather than a mean is the usual way to remove one-off interference without hiding a steady slowdown. A relayout that is truly slower will stay slower in all three runs.

Because the renderer now lives inside the loop, I have to capture its page count before it goes out of scope. I store renderer.GetNumPages() in a local numPages and print that instead. The times array has to start at a huge value (1e30) so the first std::min takes the first measurement. I also update the header comment and the printed heading to say the figures are the best of 3 renderers, so the output does not suggest single samples. The ratio check and its 1.3 target stay as they are.